When the settings file cannot be stored at startup (for example, the folder is not writable or the file cannot be read right now), the factory-patch bootstrap only writes a warning to the log. The user never learns why their MIDI-learn assignments and the stored version won't persist. The startup code should report a short, path-free reason that the plugin can later show the user.

Today bootstrap_patch_folders returns only a bool. When the source list is non-empty, it calls SettingsFile::can_store to get the full reason, and it uses that only to decide whether to skip reinstalling a bank that already holds the whole source. If write_dsp_version fails after installing, it logs the error and returns false. Either way, the reason ends up in the log and nowhere else. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep working. It will receive a brief reason only when this start actually finds the problem, and stay untouched otherwise. Returning a struct would break the simple bool contract that callers use to decide on the MIDI-learn table, so I'd rather not.

For the brief text, can_store gains a second out-string that gives a short, path-free explanation. I compute storability once, and only when the source list is non-empty, exactly as the old short-circuit did. I record the brief text whether or not the bank is reinstalled. After a failed write_dsp_version, I ask describe_store_failure, because the write may fail for a reason that can_store's checks didn't catch. The caller, probably the DSP, must keep the string and expose it, apparently as get_settings_problem. Tests should pin the exact brief wording, "the file cannot be read now" and "the folder is not writable", and check that the problem is empty when the folder is writable.